The summary and inventory screen sources are laid out inconsistently. Function and constructor bodies open their brace on a line of their own, and many statements run well past the width the rest of the code keeps to, especially the long label texts and the calls that create widgets. This makes side-by-side review awkward and makes diffs noisy whenever someone touches these files. The whole set of screens and their tests should follow one consistent layout, with attached braces and wrapped long lines. Nothing the user sees or does should change.

Right now `TfrmRiepilogo` and the related screens use a brace style where every function body opens on its own line. This covers the constructor, `showEvent`, `FormShow`, `btnStampaClick`, `btnEsciClick`, `done` and `FormClose`. Several statements also run far past the width used elsewhere. These include the `makeLabel` calls for `lblTipologia`, `titTipologia`, `infValore` and `panInfo`, the `FindInList` construction, the `spec.title` concatenation in `btnStampaClick`, and the `setText` with the article count in `FormShow`. `MovementSummaryList`, `TfrmMenuRiepilogo` and the summary-screen test file have the same problems, so the mismatch goes beyond a single file.

My goal is to apply one style everywhere. Opening braces go on the same line as the signature or initializer list. Any statement over the column limit gets broken after the assignment or after an argument, with continuation lines indented to match. I am doing this mechanically across all the affected files at once. Fixing only the lines I happen to be editing would leave the files half-converted, and the noise would come back in every later diff.

Editing by hand is an option the code itself invites, since the wraps look hand-made: the long `rigo01` and `rigo02` texts already use adjacent string literals. But hand-wrapping is exactly what created the inconsistency. A formatter pass gives the same result every time and can be re-run. For wrapping, I let the tool decide between keeping the first argument on the call line and breaking right after the `=`. That is why `m_titTipologia` keeps `this` next to `makeLabel(`, while `lblTipologia` moves the whole call to a new line.

The main edge case is string literals. Splitting a long message into adjacent `QStringLiteral` pieces, or moving a literal onto its own line, must leave the resulting text exactly as it is. Adjacent literals concatenate at compile time, so "Immettere una o più parole consecutive..." and the "Trova" instructions come out unchanged as long as no piece gains or loses a space at its boundary. I need to check that every split keeps its trailing space, for example after "nella scheda " and "la stessa ". The object names passed to `makeLabel`, such as `lblTotale`, `panInfo` and `lblRigo01`, must not change either, because tests find controls by those names. Reflowing a comment is fine, but comments such as the one about the partial running total should keep their wording.

No behavior changes. `FormShow` still resets the finder, sets the total to "0,00" and clears the model before loading. The `complete()` and partial-count branches stay as they are. `done` still calls `FormClose` before handing off to `ToolDialog`, and `FormClose` still looks for `lblAttendere` on the opener. The only other files to touch are the sibling screens and the tests with the same layout, so that everything lands in one consistent state. A shared style configuration probably needs to sit alongside them so the next edit doesn't drift back.

Since this is a layout-only change, the test to lean on is the existing suite. `TestSummaryScreens` checks object names, window titles and label texts such as `lblAnnoFine`, and it compares printed PDF text. Those checks should pass unchanged. A passing run confirms that no literal was altered by a split and that no control lost its name. A clean rebuild with no new warnings is the other signal I'll watch for.